Scanning a cached MP3 is still held back by memory latency. The scan already fetches the start of frames ahead of time, but the silence test also reads further into each frame, and those reads still wait on memory. This hurts most when the silence test covers every frame, or when the file is small. Scans should stop stalling there, without adding memory traffic to large files where it gives nothing back.

In Scanner::Run, after each frame is accepted, I already prefetch p + 8 * header.FrameLength, about eight frames ahead. That hides the latency of the header read. The silence test, though, reads three quarters into the frame. With CheckBoxFastSilenceDetection off it reads whole frames all the way through the file, and with it on it still does so near both ends. Those deeper cache lines are not covered, so the scan waits on them. My fix is a second prefetch at ahead + header.FrameLength * 3 / 4, behind a flag I compute once in Reset. The flag is true when fast silence detection is off, or when m_size is at most 4 * uint64_t(OneMiB). In a file that small the ends are probably a large share of the whole, and small files will now often sit in a per-thread read buffer rather than a mapping.

I don't prefetch the middle of every frame unconditionally. In a large file under fast detection, most frames never have their middle read, so the extra fetches would only use bandwidth. The flag also keeps the per-frame test down to a cached bool. Prefetch is only a hint, so an address past the view is harmless, and results cannot change. A test can only pin down that scan output is identical with the setting on and off, across files on both sides of the size cutoff.